The text conversions (line breaks to BR, colouring quoted lines, and turning addresses into links) are slow on long posts. They handle the body one character at a time: every character is a separate append with its own room check, and link detection checks several prefixes at almost every character. Large bodies should convert much faster. The output must stay byte-for-byte the same, including when the caller's buffer cuts it: only whole two-byte characters, added mark-up whole, and any colour element that was opened still closed.

Right now do_CrLf_to_BR, do_Add_Blue and do_Add_a_href all step with char_len and push each character through Out::put. That goes through put_holding(piece, 0) and its fits check every time. do_Add_a_href also runs starts() on every 'h', 'H', 'm', 'M' and '<', and find_at_char tests for a match at every boundary. do_Add_Blue builds std::string temporaries for the open tag and for CLOSE plus the character. Most of this work is on plain text where nothing happens, so I want to skip over runs of that text and copy each run in one append.

The core is a scan that returns where the run starting at t[i] ends: the first single byte of a chosen class, or the end of the text. I will drive it from a constexpr 256-entry class table, which is why sjis_lead has to become constexpr. With SSE2 the scan looks at sixteen bytes at once. The catch is that a second byte can equal '\r', '<' or ':', so a byte match is not enough. Any byte that is not a first byte ends a character, so I count the first bytes that run back from the candidate to the last such byte, or to the block start, which is a boundary. An even count means a real stop. An odd count means it is a second byte, and I resume just past it. When a block has no stops, an odd run of first bytes at its end means the next block begins on a second byte, so I advance by seventeen. sjis_whole can use the same backward count. Without SSE2 a plain table loop remains.

I will trim the input with whole_chars up front. The old loops broke when char_len returned 0 on a dangling first byte, so this keeps the result the same and lets the scan assume whole characters. Out gets a reserve hint, a room_for/raw pair so a link is checked once and then written in parts, and put_chars. put_chars appends a run at once when it fits. Otherwise it falls back to one character at a time, so a cut still lands on the same character as before. In do_CrLf_to_BR the old loop stopped once out.size() reached CONV_BR_LIMIT, checked per character. A run that crosses the limit must therefore be shortened to the characters that start below it.

For do_Add_a_href, scanning for each 'h' would still stop everywhere. Every address holds a ':' and every tag of interest starts with '<', so I stop only on those. I then find the scheme backwards from the colon by the letter before it, and require that the scheme starts on a character boundary at or after the text not yet copied. Text before it is flushed with put_chars. An own link or IMG without its closing part, like before, copies the rest as it is. The whole link must go out as one piece or not at all. Its room is the address plus five bytes per quote for "&quot;", plus the shown text, plus fifteen bytes for the fixed tags. In do_Add_Blue I keep the state machine but only step character by character at line starts and after quoted runs. Inside PLAIN or QUOTED I jump to the line end and emit pending plain text just before each tag. A failed tag now breaks the loop. The held CLOSE still gets written at the end.

Tests need to pin down two-byte characters that straddle the sixteen-byte blocks and whose second bytes look like '\r', '<' or ':', including a long run of first bytes and an address right after pairs. They should also cut one body at every buffer size between the input and the full result. At each size the output should be a prefix of the uncut result, apart from a trailing "</FONT>" that closes an open colour element. It should have balanced FONT and A tags and no split character.